The LISP layer keeps its own result struct, CallResult, with a status, a value and an `error` string. It also has its own helpers, Succeed and Failure, to build one. Elsewhere the host already has a general result type. So host functions such as the colour and help dialogs return results shaped differently from the rest of the system, and the message field has a different name. I want LISP call results to be the host's general result type carrying a Value. Host functions, the evaluator and the tests should all build and read results the same way, with no LISP-only constructors left.

Today CallResult is a struct in the LISP header with status, value and error fields. Succeed wraps a value with Status::kNormal. Failure produces Status::kError with a nil value and the message. The dialog host functions ColourDialog and HelpDialog use these helpers for every exit. That covers argument-count and type checks, a chosen colour index returned as Value::Short, and the cancelled or no-answer paths that return a nil Value. CallFunction, Invoke, the reader's EvaluateAt, SetSymbols and RunLispLine use them too.

I'll make CallResult an alias for Result<Value> from host/system/result.h and drop Succeed and Failure. Callers then use Success(...) and Failed<Value>(...). I'm keeping the alias rather than spelling Result<Value> at every use. That leaves HostFunction signatures and the many `CallResult x = ...` sites untouched, so the change stays mechanical. Failed needs an explicit <Value> because it takes only a message and cannot deduce the payload type. Success can deduce it from its argument. In the dialog file nothing about behaviour changes: the same messages, the same bounds (0 to 256 by choices, otherwise 1 to 255), and the same nil results on cancel. I only swap the constructors.

The field rename from `error` to `message` touches every reader of a failed result. The LISP tests that compare `result.error` must move to `result.message`. A lambda in the file-select test builds results through host::lisp::Succeed, so it has to become host::Success. The tests should keep pinning that a failure carries status kError, a nil value, and the exact message text. I should still check that Result<Value>'s failure path really leaves the value default-constructed as nil, since the tests assert IsNil. I'll also grep for any remaining Succeed or Failure callers in other host-function files.